The test that checks the tray mark is drawn at the requested size and pixel ratio is heavier than it needs to be. It defines a one-off struct for its cases and a helper lambda that is used once, and it reaches every field through a `c.` prefix. That makes the test longer and harder to scan than the behaviour it covers calls for. Tidy it so the cases and the checks read directly. Keep exactly the same coverage: the same six size/ratio/dot combinations, the same image size and device-pixel-ratio assertions, and the same probe of the dot's centre.

Today `IsDrawnAtTheSizeAndPixelRatioAskedFor` declares a local `Case` struct with a size, a ratio and a dot flag. It fills a `std::vector` of six of them and loops over them. For each case it renders `Mark::image`, asserts the pixel size is the logical size times the ratio (rounded with `std::lround`), and checks `devicePixelRatio`. It then works out the square side as the smaller dimension times the ratio, centres that square to get an origin, and defines a `px` lambda mapping design units to pixels. Finally it expects the pixel at design point (16.25, 8) to be fully opaque when the dot is on and fully transparent when it is off.

None of this is wrong; it is just ceremony. The struct exists only to name three fields. The vector never needs to grow. The lambda is called exactly once. I'll use a plain array of `std::tuple<QSize, qreal, bool>` with structured bindings, so the loop body refers to `size`, `ratio` and `dot` directly. I'll also inline the scale as `side / Mark::designSide` at the single place the dot centre is computed. A parameterised gtest suite would be the other route the codebase suggests, but for six tiny cases sharing one body that adds more boilerplate, not less. Sibling tests are probably getting the same flattening.

Losing the struct also loses the inline comment that sat beside the `{32, 24}` case, which explained that a slot wider than tall gets the centred square. I'll move that explanation above the case list so it isn't dropped. I'll fold the "dot, where nothing else is drawn" note into the design-units comment.

The assertions must stay identical. That means the same six cases in the same order and the same `SCOPED_TRACE` text, so failures still name the size, ratio and dot. It also means `ASSERT_EQ` on the size before indexing pixels, and the same alpha expectation of 255 versus 0. The non-integer 1.5 ratio and the non-square 32×24 slot are the edge cases worth keeping, because they exercise the rounding and the centring offset.